When the router may have reset a line target's counters twice, the accounting report hides that target's counters completely. It prints only a "counters doubtful" note and a separator. Users lose numbers that are still useful, because what the router reports is at least what it counted. The report should show those counters, marked as "at least" values, in English and in German. The run should still end with an error status, and the error message on stderr should say that the affected counters are shown as lower bounds.

Today, accounting_text checks highstate_counters_doubtful(position) for each line target. When the check is true, it sets *doubtful, prints a bilingual "counters doubtful" line, prints dashes_29 and continues. The incoming/outgoing table for that target is never written. Afterwards, print_accounting sees doubtful, writes an error to stderr saying the counters are doubtful, and sets ASCIIExitStatus to 1. The hiding rests on the old comment's premise that what the router reported is not what it had counted. That premise is too strict: after a possible double reset, the reported values are lower bounds of what it cleared.

My plan is to drop the skip and let the normal path print the counters. Just before the table I write one heading that tells the reader these are "at least" counts. I take that text and the new stderr error from the ASCIITwin table, next to the other messages such as ASCII_T_WALK_PENDING, and stop using inline ASCIIMsg pairs. The doubtfulness check now compares against an at-least result rather than being a plain truth value. I need to confirm that this matches what highstate_counters_doubtful returns, and that every other caller reads it the same way. I keep the exit status at 1 and keep setting *doubtful, so scripts still notice.

The doubtful branch printed its own separator. Now it falls through, so the separator after the table probably comes from the normal path. I should check that a doubtful target doesn't end up with two separator lines or none. Tests should check three things. A doubtful target shows the at-least heading followed by its incoming/outgoing values in both languages. Stderr carries the new error text, and the exit status is 1. Output for targets that are not doubtful stays unchanged.